A script working through the Range object cannot merge cells. There is no way to merge, unmerge, ask whether a range is merged or find the merged area a cell belongs to. A script also cannot read or set a cell's "shrink to fit" flag or its named cell style. Range should offer MergeCells, Merge, UnMerge, MergeArea, ShrinkToFit and Style, and should also say whether merging a range would hide existing values. These should behave as spreadsheet users expect, so that recorded or ported macros which format and merge cells work here.

Today Range's member table covers alignment, WrapText, fonts, interiors and similar formatting, but it has nothing for merging. The cell store's state holds values, notes and formulas, with styles kept as runs down columns, and has no notion of merge areas. Style has no shrink-to-fit bit and no link to a workbook-level named style, so neither can be exposed. The workbook also has no Styles collection that a Style property could resolve names against. Each gap needs its own piece, but the Range surface is where they meet.

For merges I keep an immutable MergeAreas object behind a shared pointer in CellState. Replacing it through CellStore::SetMerges inside Worksheet::ChangeCells puts merge edits on the same change path as notes, which probably gives them undo and saved-state handling for free, and snapshots stay cheap. Range::MergeCells clips each area touching the rect to the rect and sums the cell counts. No merged cells gives False, all of them gives True, and anything in between gives Null. That sum relies on areas never overlapping, which MergeAreas has to guarantee.

Range::Merge first grows the rect over any areas crossing its edge, because a partial overlap must become one larger area. It then does nothing if the grown rect is a single cell or is already exactly one area, so no empty change is recorded. UnMerge drops every area the rect touches and only calls ChangeCells when at least one does. The MergeCells setter ignores Null and otherwise maps ToBoolean onto Merge or UnMerge. MergeArea returns the area holding the range's top-left cell, or that single cell when no area holds it. Merging itself leaves cell values alone, so I add MergeHidesValues. It checks whether any value in the grown rect sits anywhere but its top-left corner, which lets a caller warn before merging.

ShrinkToFit is a plain Boolean field like WrapText. It needs a Field entry, a Style member, and handling in Hash, Diff and CopyFields, or mixed ranges and style interning would go wrong. Style reads the StyleName field through Read and turns the id into a name via the workbook's CellStyles()->NameOf, so a mixed range should come back Null the same way other fields do. Setting it ignores Null. An unknown name throws ApplicationDefined with "The workbook has no style named " plus the name. Otherwise it applies the named style's patches for the rect under one UndoHistory scope named "Style". I do not just write the id, because applying a named style also has to carry its formatting. The scope keeps that as a single undo step.

Some other changes go with this. AddComment becomes public so the comment object's Text setter can go through it instead of calling SetNotes itself. That setter used to pass false for creating missing notes, and AddComment passes true, so I need to confirm that is the behaviour wanted. The store and worksheet need RemapStyles for the named-styles collection, and the Workbook needs to create its NamedStyles and expose Styles.

Tests should check several things:
- MergeCells returns True, False or Null for a fully merged, unmerged and partly merged range.
- Merging a rect that crosses an existing area grows into one area.
- Merging a single cell or an exact existing area changes nothing and records no undo step.
- UnMerge clears every touched area.
- MergeArea works both inside and outside an area.
- MergeHidesValues is false when only the top-left cell holds a value.
- ShrinkToFit round-trips.
- Setting Style by name reads back, undoes in one step, and fails with an unknown name.